An HTTPS exchange with a web service can hang the program or flood it. A server that sends one byte at a time never trips the time-out. A huge response is read in full and dumped into the error text. A redirect loop ends only in a bare "Erro HTTP: 302" with no reason given. While a send runs, the caller's screen freezes. Each exchange needs a hard limit on total time and on response size, with clear messages for each failure. A program should also be able to register a callback that runs on its own thread while it waits, so it can repaint.

Today `Enviar` runs the exchange on the caller's thread unless `TimeOutPorThread` is set. In that case `EnviarComLimite` starts a worker, waits on a condition variable in 50 ms steps until `TimeOut`, and wraps any worker error in "Erro na thread de envio: ". I suspect the time-out the HTTP layer sets today only catches stalls between bytes. A server that drips a byte every 200 ms would then run forever with `TimeOut` at 1000. The redirect case already stops at the eleventh 302, but the message says only "Erro HTTP: 302". Nothing limits how much a response may hold.

I want `TimeOut` to mean the longest one exchange may take, start to finish. When it runs out, the error should say "Tempo limite esgotado na comunicação com o servidor (limite de 1 s por troca)", with the seconds taken from `TimeOut`, and keep internal code 28. That looks like the HTTP library's own time-out code, though I should check it against the client. The redirect chain counts as one exchange. So in the redirect test I raise `TimeOut` to 60000, so eleven exchanges have time to finish. The 302 failure should then add a line saying the server redirected 10 times without an answer. The response body gets a limit of 8 MB, and the error about it must stay short. The test requires under 5000 characters, so the body is never pasted into it.

For the callback I don't want a second loop. The worker-and-wait code in `EnviarComLimite` already does almost everything. I generalise it into `EnviarEmThread` with a `comLimite` flag. `Enviar` takes that path when `TimeOutPorThread` or `AoAguardar` is set, and passes `TimeOutPorThread` as the flag. Without the flag, the deadline is `time_point::max()` and the exchange's own `TimeOut` ends it. After each 50 ms wait where the worker is still running, I release the lock, call `AoAguardar` on the caller's thread, and lock again. The worker can then still report while the callback runs.

The callback path must not change which errors come out. Without `comLimite`, the worker's error goes out unwrapped. The "Timeout - Não foi possível obter a resposta do servidor" check also applies only with the limit. Otherwise a 500 would be masked. The test pins this with `/falha` starting with "Erro Interno: 0\r\nErro HTTP: 500". The header declaration changes along with this, and so does the comment on `TimeOut`.

In this test file I add `<atomic>`, `<chrono>` and `<thread>` and a new test, `EnviarTemLimitesEChamaQuemEspera`. It uses `/gotejando` with `TimeOut` 1000 and expects the time-out text. It uses `/enorme` with `TimeOut` 60000 and expects the size message. For the callback, a `Responder` handler holds back its answer until the callback has run three times, and gives up after about 20 s. The send must still return "<ok/>", and the atomic counter must reach at least 3. That shows the callback really runs while the server is still thinking, not just once at the end.

The test server helper probably needs the `/gotejando` and `/enorme` routes. I still have to check that, and that `/redir/N` gives the expected chain. I also need to make sure the counter is atomic, since the handler reads it from the server's thread.